drawFlatDiscs draws every disc fully, so pixels that a later disc will cover completely in an opaque colour get painted and then painted over. On busy scenes with many overlapping discs this is wasted work. Drawing should skip those pixels while giving exactly the same final image.

Today drawFlatDiscs draws each disc in order through drawFlatDisc. Long runs are split into bands of rows on `workers`, and each band draws the discs that reach into it, clipped to its rows. Nothing accounts for occlusion, so a disc hidden under later opaque discs still costs its full area. My plan is to look over each run or band nearest first and work out, for every row of a disc, the first and last pixel that no later disc fills whole in one opaque colour. I draw only that span, and I skip the disc entirely when no such pixel is left. Trimming only the ends of each row, rather than keeping an exact per-pixel mask, keeps the drawing to a single span per row. Pixels in between that happen to be covered may still be drawn, which is harmless. I am not sure what "fills whole" needs to mean yet: partial coverage and translucent colours must not count, or anti-aliased edges will show.

The header comment needs rewording to state this contract. Tests should compare the output against drawing the discs one after another across single-run and banded cases. They should include a translucent or partially covered disc on top, a disc that is fully hidden, and hiding that happens only inside one band.